The main window has no Help menu. Users can only reach the help through a window's own help button or a context address. They have no route to the table of contents, no way to search the help text, and no list of keyboard shortcuts from the menu bar. I want a Help menu as the last item on the bar, with mnemonics. It should offer the contents, a search, the keyboard shortcuts page, and About. A search for a word such as "EEPROM" should bring up the most relevant task page first. A search that finds nothing should say so, not show an empty list.

Right now the help viewer window has two tabs, Contents and Index. It is opened by a window's help button, or by OpenHelpAddress with a page from helpPageForWindow or helpPageForContext. TfrmMain builds its menus, toolbar and registry items, but nothing on the menu bar leads into the help. A user who wants to look something up without first opening a particular window is stuck. There is also no way to search the page text: the index only matches keywords.

My plan is to add a buildHelpMenu step to the TfrmMain constructor after addRegistryItems, so that the Help menu ends up last on the bar. Contents and Keyboard shortcuts can go through the existing ShowWebPage path with a page URL from helpPageForWindow("TfrmHelp") or helpPageUrl("shortcuts.html"). Search is different, because it needs the viewer to open on a search tab, and a plain URL can't express that. So the help module needs a showHelpSearch entry point, which the menu reaches through loadModule("help"). If the module is missing, the menu reports the reason through messages(). The three help items go into moduleItems_["help"]. That way the existing loop that disables a missing module's items, with the reason in the tooltip, covers them, and About, which goes through the TAboutBox registry entry, stays enabled. The missing-module test should now expect "help module" rather than "web module", and it should check those tooltips.

Inside TfrmHelp I'm adding a third tab, "&Search". It holds a labelled line edit and a result list. Return runs Search, and activating a result opens the URL stored in its UserRole. I considered using QHelpSearchEngine instead of a custom search, but it needs an index built ahead of time. What I want is simpler: every word of the query must appear in a page's text, and results are ranked best first. Ranking is what puts the backup task ahead of the other pages that mention EEPROM. When nothing matches, the list gets a single non-navigable item starting "No page holds", so the user isn't left guessing. That item carries no valid URL, so activating it does nothing. The existing tabs also get mnemonics. The contents should expand two levels deep so the task pages are visible straight away.

helpCollectionPath moves out of the help window's source. It will probably live in a shell-level help-link header that both the main window and the test can include without depending on the window itself. I still need to check that every caller of it is updated.

The test needs to pin down several things. The menu's object name and title are "Menu_Help" and "&Help", and its action is the last one on the menu bar. Each item is enabled and its text starts with '&'. Triggering Search creates frmHelp with a working collection and makes the search tab current. Typing "EEPROM" and pressing Return gives at least two results, with the backup task first. The viewer then lands on task-backup.html, and that page's text contains "Save from EEMEM", which means opening the first result is automatic. Searching for nonsense gives a single "No page holds" row. Shortcuts and Contents reuse the same window and switch its source.

One more check is that the task pages render their links to the window pages, and that no literal "&" from a menu mnemonic leaks into the rendered text. This guards against page text that names menu items with their accelerator markers. Closing the window at the end must clear frmHelp again, so later tests start clean.